The fuzz harness for the pattern step takes its expected values from the code it is testing. It works out how many pixels of each ball should be drawn by reading the sprite and transparency limit from the pattern's tables, and it compares the credit text length against the tables' own constant. A wrong edit to those tables would move the expectation along with it, and the fuzzer would still pass. The harness should state the ball pixel count and credit length as fixed, independent expectations, so that a change to the drawn output makes it fail.

Today the Recorder carries a drawnPerBall field. At the start of Run, that field is filled by walking tables::BlobSprite and counting the shades above tables::TransparentLimit. Stamped and the per-step check then require pixelsOfBall to equal that count. Measure and DrawText check the incoming length against tables::CreditLength, and the default measured width is 5 * tables::CreditLength. So every expectation about the ball and the credit line is derived from the same data the pattern code draws from. The checks show only that the code agrees with itself.

I want the harness to act as an oracle. The ball is Ball = 17 on a side, so it has 289 pixels. I will state the drawn count as a constant, DrawnPerBall = 241, with a comment saying the remaining pixels are transparent. I will state CreditLength = 21 locally as well. After that the include of the tables header is not needed, and I will drop it. Anyone who alters the sprite, the transparency threshold or the credit string then has to update the fuzzer on purpose, and that is the point. I could keep the derived count and add a second literal check beside it, but that keeps the dependency for no gain, so I will replace the derivation outright.

The checks themselves keep their shape. Stamped still skips the comparison for the first ball, where ballX is empty, because no earlier ball's pixels have been counted yet. Each step still expects exactly 8 stamps and a final pixelsOfBall equal to the constant. DrawText still requires colour 0x00FFFFFF. The text row is already checked against the literal height - 16. When Measure fails, creditX keeps its earlier value, and that logic stays as it is. The only edge to watch is that a default measured width of 5 * CreditLength must still come out to the same number, which it does if 21 matches the real string.

This fits a wider cleanup of the test code. The failure test's WhiteInTheCreditRows uses pattern::CreditRise for the credit line's top. It should use the literal 16, with a comment, which matches what this fuzzer already asserts. The key press that ends the saver is copied between the tune fault and failure tests, so it belongs in a shared saverstate helper. Because that helper uses ASSERT_TRUE, a fatal failure only returns from the helper itself. Each caller therefore needs a HasFatalFailure check before it goes on, and the shared header has to include gtest.

What the fuzzer should pin down is the literal output contract: 241 drawn pixels per ball, 8 balls per step, one credit text of length 21 in white at height - 16, centred using the measured width when measuring succeeds. If any of these values is wrong, the first run will fail at once on every input. That is a quick way to confirm the literals.